The sound tests spend more time than they need to. One test plays the switch sound from awkward folder names: a blank with a star, and, off Windows, a name holding quotes. It then plays again and waits for half a second of output. A second test drives the MCI commands directly and waits for output all over again. Both prove the same path: the switch sound really sounds and stops on close. I want one test to cover any folder name, real output and stopping on close, without waiting twice or making extra long waves.

Right now TheSwitchSoundPlaysFromAFolderWithBlanksAStarOrAQuote loops over a folder list. It always includes "Program Files/Kestrova ★", and off Windows it adds a quoted name. For each it makes a 3000-sample wave, calls playSwitchSound, expects openAlias to be "MIDIFILE" and isPlaying, then closes. After the loop it plays the first folder again, waits for half a second of output in out.raw, closes and checks hasSound. CommandsReallySoundAndStopOnClose then opens a separate 1.wav through raw mciSendString with alias MIDIFILE, plays with notify, checks that driverInUse is "disk", and waits again. Two output waits cover one behaviour.

I'll fold both into TheSwitchSoundSoundsFromAnyFolderAndStopsOnClose. The quoted-name case stays behind #ifndef Q_OS_WIN, because no Windows name holds a quote. It only has to prove that the name survives quoting into the open command, so a 500-sample wave and the alias check are enough before closing. The real-output part then goes through playSwitchSound with the starred, blank-laden Program Files path, not raw mciSendString. That way one wait proves the awkward path is opened, sounds on the disk driver, and stops on close. The close-then-read ordering stays, since SDL on Windows holds the output file open without sharing.

What I lose is the explicit isPlaying check per folder and the direct mciSendString path. The rest of the old second test's body should still pin down that output stops once the sound is closed.